The glitch filter works out its shortest-kept mark or gap from scratch every time it is asked. That happens on every edge added and on every step while flushing. Each time, it copies the recent mark lengths and partially sorts them, even though those lengths change only when a new mark is learned. This is wasted work on the per-edge path.

I want the threshold to be worked out only when the learned marks change. Its value and the filtering must stay exactly as they are now, and the threshold must still be readable from outside.

Today `ShortestSamples()` starts from `kFirstDitSamples`. Once `marks_` holds at least `kMarksToLearn` entries, it copies the vector and runs `nth_element` to find the element a third of the way up the sorted marks. It then clamps `kShortestOfADit` times that dit between `kShortestEver` and `kShortestAtMost`. `Add` calls it for every edge, and `Flush` calls it on every pass of its loop. The result depends only on `marks_`, and only `Learn` changes `marks_`. So the repeated copy and select is pure overhead.

I'll keep the threshold in a member, `shortest_`. The constructor sets it to the clamped first-dit value. `Learn` recomputes it after pushing the new mark and dropping the oldest one past `kMarksKept`. While fewer than `kMarksToLearn` marks are held, `Learn` returns early and leaves the initial value in place, as before. `Add` and `Flush` read the member directly. `ShortestSamples()` becomes an inline accessor in the header, so outside callers probably need no change.

I prefer this to a dirty flag with lazy recompute, because `Learn` is the single mutator and recomputing there is simplest. A sorted or incremental structure seems overkill for a small window. One case to check is `Flush`: it can call `Learn` mid-loop. The next iteration then sees the updated threshold, exactly as the old per-call recompute did.

The header also needs the constructor declaration and the new field. A test should pin down three things. The threshold before `kMarksToLearn` marks should equal the clamped first-dit value. After enough marks, it should equal the clamped third-order statistic. A given edge sequence should come out of the filter unchanged compared with today.